The LV2 editor test and the standalone editor test decide that the VX-9 editor is on screen by checking that three window corners all show the palette's backdrop colour. That assumption breaks as soon as the editor draws anything other than the flat backdrop at those spots, such as a gradient or a border. When that happens the tests fail, or they wait out the full timeout, even though the right editor is showing. The tests should instead compare the screen against what a freshly drawn editor actually shows in those corners, and a failure should report both the expected and the actual values.

Right now the LV2 test builds its expected string by taking the hex of vx9laf::bgBase three times and compares it with the probe's "screen=" line. The probe loops until its own showsBackdropInCorners matches the same colour. The standalone test has a third copy of the corner-reading code, and it formats pixels with toDisplayString rather than toHexString. So there are three copies of one idea, each tied to a single palette colour. Any change to how the editor paints near its edges breaks all of them, even though the question they ask, "is our editor there?", is still answered yes.

I'll move the corner reading into a shared common/EditorCorners.h. It will render a fresh editor at the given size off screen, take the pixels 2 in from the top-left, top-right and bottom-left corners, and compare a picture against those pixels. The bottom-right corner stays out because the resize grip fills it. Sampling a rendered editor is better than checking a different palette constant, because it follows whatever the editor really draws.

In the standalone test I render the reference before the X server starts. In the probe I render it at the editor's screen bounds. The LV2 test only gets text back from the probe, so I rebuild a blank image at the design size, put the three reported colours back at the same positions, and check it with the shared helper. That keeps the comparison defined in one place. The test must assert that exactly three tokens came back, and the failure messages should print the expected corners as well as the actual ones.